The operator's tool reads the machine's zone file afresh on every local-time conversion when TZ is unset, so an export costs a stat of /etc/localtime for each conversion, two per period. For a short-lived tool, the zone should be read once per run.

Today the header offers UseTimeZone, which applies a configured zone and calls tzset, and the operator's Run calls it early. When TZ ends up unset, glibc treats the local zone as /etc/localtime and re-checks that file on each localtime_r. UtcOffsetSeconds calls localtime_r, so a long export pays repeated stats for no gain. Setting TZ to ":/etc/localtime" names the same file explicitly, which glibc then loads once. I keep this separate from UseTimeZone because the server may well want to follow a change of the machine's zone, while the short-lived tool does not.

For edge cases, I return early if TZ is already set, so a configured or user-given zone wins. I use setenv with no overwrite, then tzset. In Run I call it right after UseTimeZone, so any zone that one sets is kept. The trade-off is that a change of the machine's zone during a run is missed, and the header comment states that. A test should check that an existing TZ is left untouched, and that with TZ unset it becomes ":/etc/localtime" and offsets match the earlier results.